Two odeReportError calls in the solver's error-reporting code are wrapped differently from what the project's formatter produces now, and the test file has the same problem. Running the formatter makes noisy edits. The sources should match formatter output so whitespace churn stops hiding real edits.

There are two odeReportError calls, one in odeReportStepFailure for ODE_RHSFUNC_FAIL and one in OdeGetDky for ODE_BAD_T. Both put their trailing arguments on a separate continuation line, even though there is room for the first of them on the line with the long format string. The current formatter packs them differently. In the RHS failure case the lone t moves up beside the string. In OdeGetDky, t joins the string line and the remaining arguments continue on the next line. This is a layout-only change. The format strings, flags, the "ODE"/"OdeGetDky" tags and argument order stay exactly as they are, so behaviour is identical.

I'm reformatting by hand to match the formatter, not changing its configuration, because the test file has already been reflowed to match the formatter: the second Case initialiser now puts its message string on its own lines, and the expected message array now has one entry per line. No new tests are needed. The existing tests that compare exact report messages should still pass unchanged, which shows the text is untouched.